When the modulation is restarted after a silent block, any parameter glides still under way from values the host set just before keep gliding. The output then depends on how recently values changed, not only on the input. Restarting after silence should sound exactly like a model that has sat silent for a long time.

Right now restartIfRequested calls restartModel with zero fade when lastChunkSilent is set, so the oscillators, tape transport and clock land on their first sample. The gain, feedback and modDepthMs glides are left alone, though. If the host set feedback, mix or modDepth shortly before, those glides are still moving when the restarted block starts. Two runs with the same input then differ depending on timing. startGlidesAtTargets already jumps every glide to its target, but I can't reuse it as-is. It also jumps delayMs, and the clocked models follow the delay time's glide, so the delay time has to keep gliding.

I'll split out a settleGlides that jumps every glide except delayMs and also calls startModelGlidesAtTargets. startGlidesAtTargets becomes a delayMs jump followed by settleGlides. In the silent restart path I call settleGlides before restartModel(0). The non-silent path keeps its fade and touches no glides. The header comment on restartModulation needs a note about this. The existing test should set feedback, mix and modDepth after a short run, then check that the restarted output still matches regardless of how long the model ran.